In the waveform view, the "add state machine nodes" and "recreate state machine mnemonics" commands do nothing when chosen. Each should open its dialog over the view so users can add state machine nodes or rebuild their mnemonics. Cancelling either dialog should leave the document unchanged.

In this file, SEDQ_VIEW::on_node_add_state_machine and on_node_recreate_state_machine_mnemonics are empty placeholders. Their comment says the state machine nodes dialog is built with the netlist database. That dialog work now lands, so these two handlers need real bodies. They probably belong in a source file next to the netlist and dialog code, not among the find, list file, printing and time unit stubs here. I take both definitions out of this file, because keeping them would clash with the new ones. I also drop "state machines" from the section comment so it still describes what remains. on_print and on_time_units stay where they are.

A test should open a small document with three leaves and queue a Rejected answer for "Add State Machine Nodes" and one for "Recreate State Machine Mnemonics". It should trigger the add action through the frame's action, then call the recreate handler directly. It then checks that both queued answers are used, that no dialog went unanswered, and that the node count is still 3, since rejecting must not touch the document.